The group list, the group combo and the test list are filled in the database engine's own name order. That order puts accented names such as "Één" or "Ábc" behind Z. These lists should sort names the way the list boxes do, so accented names fall among their plain letters, and equal names keep a stable order.

Today FillGroepenList and FillGroepenCombo take their order from the readGroups path, which reads the "Get Groepen" query. FillToetsenList appends the recordset rows in the order they arrive. So the order is whatever the engine's collation gives, and that collation ranks every accented name after Z. The list boxes themselves compare with plat::compareListText, so these lists look out of order next to the rest of the program. Changing the queries' ORDER BY would not help, because the engine's collation is the problem. Instead I sort the entries in the program with a new store::sortAsListed helper. It does a stable sort by compareListText and breaks ties by ID, so duplicate names come out in the order they were added.

I only use the helper for lists whose order belongs to the program. Lists paired entry by entry with a score sheet keep pupilOrder(). The choice-keeping refill runs after the sort, so choosing by ID and by position keeps working. In the header comments for the group and test fillers I note that "name order" now means the list-box order.

A test should add names like "Zee", "Één", "appel", "Ábc", "Appel", "bril". It should check that all three fillers list them with the accented names among their plain letters. It should also check that "appel" and "Appel", which compare equal, keep the order they were added in.